The fast, library-free low-pass coefficient path works out the filter angle from the cutoff and sample rate, divides by the rate every time, and then divides again to get a cotangent. Callers should be able to pass pi over the rate themselves, precomputed once where the rate is fixed, so per-update coefficient work is cheaper and the results stay accurate.

In the non-exact branch, BandCoefficients calls LowPass<Sides>::NearCoefficients with the cutoff, a damping of 1.0, the rate, and the five coefficient outputs. The low-pass helper is being reworked. It now takes pi divided by the rate as an extra argument, clamps the cutoff at 0.49 of the rate, and builds the coefficients from the half-angle sine and cosine series. This avoids forming a cotangent, so the separate cotangent helper goes away. Every caller has to supply that scale, and this delay-band caller is one of them.

Here the rate is already a vector, so I compute the scale in place with hn::Div of a splatted std::numbers::pi by the rate, which needs <numbers>. The kernel and voice-stage callers have a scalar rate, so they can divide once up front. Band coefficients are probably refreshed rarely, so one vector division here costs little. A test should check that the near-mode band coefficients still agree with the exact path to within a few units in the last place. It should also cover a cutoff at or above 0.49 of the rate, where the clamp applies.